Several of our test sources do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and trailing comments are padded to line up with their neighbours instead of sitting one space after the code. This makes formatter runs noisy and buries real edits in unrelated whitespace churn. I want the page-value tests, and the other test files with the same problem, brought into line with the project style. The tests must not change in any way: same rows, same expected values, same messages.

The page-value test file has a few over-long lines. The lambda `row` in `loadHoldsToPages_data` has its full parameter list on one line. The "reduced-power CW amplitude, two decimals" data row is a single long call. The `QCOMPARE` in `loadHoldsToPages` builds the expected `errorText` from `HELD_INTRO`, a `ReadNotes::line` call and a trailing newline, all on one or two long lines whose continuation is aligned by hand. The `addColumn<Edits>` line also has extra spaces before its comment so that it lines up with the comment on the `kept` column below. None of this is wrong. It just is not what the formatter produces, so any formatter pass on this file shows these lines as changed.

The fix is to rewrap exactly what the formatter wants and nothing else. I would not take the chance to restructure anything, such as pulling the expected error text into a local variable or renaming the lambda. That would mix a behavioural-looking edit into a whitespace-only one and make review harder. The neighbouring row lines that already fit stay as they are. The "DPC upper threshold above" row, for example, is left on one line, and I should not hand-wrap it for symmetry.

The same treatment applies to the other test files that drift the same way. These include the project-file tests with their long `QTest::newRow` chains and `QStringLiteral(...).arg(...)` comparisons, the JSON value tests, and the RF dat writer tests. In those files the long hex string literal is split into two adjacent literals. I need to check that such splits only concatenate adjacent string literals and do not change the content, for example a lost space between "fa" and "f4". I also need to check that wrapped `<<` chains keep every operand in order.

There is nothing new to test. What I need to pin down is that the existing test suites still build and pass with the same data rows and the same expected strings. I also need the formatter to report no further changes on these files, so the style stays stable from here on.